The photometry and statistics report windows each repeat the same save logic for CSV and Excel export: ask for a path, stop if it is cancelled, add the missing extension, and build a default workbook name in the last folder. Each window should ask the shared helpers to do this once, so the two reports cannot drift apart.

Right now SaveReportCsv takes a finished path and returns a bool that neither caller uses. SendWorkbook also takes a finished path. That leaves both btnSaveClick and btnExcelClick in TfrmPhotReport and TfrmStatistics to do the same things: call the ask callback only if it is set, return on an empty answer, apply WithSuffix with "csv" or "xlsx", and for the workbook join lastFolder_ with "/" and the default file name, or use the name alone when the folder is empty. I'm moving all of that into the helpers. Each takes the ask callback (TAskPath), the folder, and for the workbook the default name. SaveReportCsv becomes void, since its result is no longer read.

The edge cases should behave as before. A null callback counts as a cancel. An empty answer writes nothing and shows no error. A name that already has an extension is kept as it is. An empty folder gives just the bare default name. Tests should pin these down. They should also check that a SaveText failure still calls ShowError with the native-separator path. The per-report Delete, Csv and SaveCsv are moving into a shared TTextRows base, but that needs no change here.